When a save is killed partway through, the save folder can be left with stray temporary files, and a quick save cut short while the older quick saves are shifting can leave one of the three quick-save names missing. Every quick save still complete before the interrupted one should be found afterwards, and leftover temporaries should be cleared.

Today QuickSave writes the new file through WriteSaveFile and, just before the final replace, renames qdata1 to qdata2 and qdata0 to qdata1. A rename takes the old name away. If the process dies between steps, one name is left empty and no later step puts it back. SaveData, QuickSave and SaveBase only call MakeDirectories, so the temporary files a killed write leaves behind are never removed. I want copies, not moves: read qdata0 and qdata1 whole, write qdata1's bytes over qdata2, then qdata0's over qdata1, each through WriteFileSafely. That way every name always holds a complete file, going (A,B,C) to (A,B,B) to (A,A,B). If qdata0 is missing, nothing moves. If qdata1 already equals qdata0, the last rotation stopped after its second step, so I skip the move.

For cleanup, a PrepareFolder helper creates the folder and calls RemoveLeftoverTemporaries with an IsOwnFile predicate. It matches data plus two digits, qdata plus one digit, and static, readed and config .dat. SaveData, QuickSave and SaveBase use it, and LoadBase cleans too. How temporaries are named still needs a look. Tests should interrupt after each rotation step, and check that only temporaries of own names are removed.